Database currently exposes its raw engine Connection through a public accessor. That lets any caller bypass the Database API and write SQL straight at the engine. The accessor should stop being part of the public surface. The bench tool, tests and default-row seeding still need raw engine access, so they must keep working through a deliberate, clearly marked route.

Right now Database::connection() is public. The bench generator calls db->connection() to get a Connection it can beginWrite and execute raw INSERTs on. Test helpers, fillDefaultRows and the other bench tool reach the engine the same way. Because the accessor is public, nothing separates the intended Database::execute path from direct engine use. I want connection() moved into the private section. Recordset gets a friend declaration since it needs the engine internally, and a small EngineAccess struct becomes the friend that everything else goes through.

I considered marking the method "internal" in a comment and leaving it public, but that enforces nothing. A named static EngineAccess::connection(Database&) makes each raw-engine use greppable and explicit. It also keeps the returned reference semantics identical, so behaviour doesn't change. Every caller has to change: here, both generate blocks include data/engineaccess.h and take the Connection via EngineAccess::connection(*db). The same rewrite applies to the other bench, the test support helpers, the regiszt test and the default-row filler. Anything else still calling connection() directly will fail to compile, which is the point. Tests need no new assertions. The existing suites compiling and passing unchanged is the check.